When the settings file stops taking writes while the program runs, the failure goes unnoticed. This happens on a full disk, or when the file is made read-only or replaced by a folder. The only check comes when the main window closes. A failed save should be reported as soon as it happens, on the warning output and in the window's status bar, so the user knows their changes are being lost. Reading settings alone should report nothing.

Right now Settings is a thin QSettings over the fixed INI path, and it never looks at whether a write took. The only check is in MainWindow's destructor, which asks writeProblem() after the macros are saved. That catches a read-only file or a folder in its place, but not a disk that fills up, and it only speaks at shutdown. I want every Settings that was written to sync in its destructor and check status() for AccessError. Wrapping QSettings::setValue and remove to set a flag means read-only instances stay quiet. For the reason I prefer writeProblem(), and if it gives nothing I fall back to "could not be written; the disk may be full".

Saves can happen on any thread, so I'll report through a static QObject notifier whose writeFailed signal the window connects to. The window shows a red status-bar label and a timed message. I'll keep one warning line per distinct reason behind a mutex, so the same failure isn't printed over and over. The window has to disconnect in its destructor, because its parts still save while they are torn down. Tests should fake a full disk and a folder in place of the file. They should check that exactly one signal fires with the right reason, that a read triggers nothing, and that the window's label and message appear.